On the main form, the coloured frames drawn around groups of controls get partly hidden where the caption labels overlap their edges, so the outlines look broken. The push buttons also do not look or behave like the rest of the form's captioned controls. The frames should stay fully visible over the labels, and the buttons should match the form's caption style. This keeps the layout looking like the intended design.

In buildControls, each frame is a ShapeRect created through the shape lambda and positioned with place. The caption labels are created later, and because Qt stacks later siblings above earlier ones, any label reaching a frame's edge paints over that part of the outline. To fix this I will collect every frame in a vector as shape creates it. After the last control (the Image1 logo) is placed, I will call raise() on each one so the frames end up on top. I could reorder creation so the frames come last, but that would break the grouping of the code and the geometry tables. Raising them at the end is simpler and does not affect the explicit focus order that follows. ShapeRect is probably transparent apart from its border. If it isn't, raising it would hide the labels underneath, so I need to check how it paints. I also need to confirm it passes mouse events through to the controls below.

The button lambda will create a CaptionButton instead of a bare QPushButton. Since it still calls setAutoDefault, CaptionButton must derive from QPushButton, and the file needs to include its header. The line in place that set the focus policy back to its existing value does nothing either way, so I will drop it. A test should check that each ShapeRect sits above the labels that overlap it in stacking order, and that the tab order is unchanged.